Pasting a route into the import dialog fails when the text comes from an old editor that ends lines with a lone carriage return. Such text should read line by line just as CR LF or bare LF text does, so that these pasted routes import correctly.

Right now withCrLf inserts a '\r' before any '\n' that is not already preceded by one. Bare LF text becomes CR LF, but a lone '\r' is copied through untouched. The reading below expects CR LF pairs, so CR-only text probably comes out as one long line. The shared line reading is also starting to treat a lone CR as a line end, so the import should match it. I'm keeping the per-character loop and deciding per character. A '\r' counts as lone when it is the last character or the next one is not '\n'. A '\n' counts as lone when it is the first character or the previous one is not '\r'. Either lone case becomes "\r\n", and every other character, existing CR LF pairs included, is copied as it is.

Mixed endings need care. In "\r\r\n" the first CR is lone and the second belongs to a pair, so the result is two CR LF pairs. In "\n\r" the LF is lone and the trailing CR is lone, so the result is again two pairs. Tests should cover CR-only text, a trailing CR, a leading LF, mixed endings, and text that is already CR LF passing through unchanged. The reserve estimate is only a hint and can stay.